The input path now does more than zero out NaN and infinity. Very large input samples are also held at a bound, and the output of every chunk is checked for broken values. That work runs on the audio thread on every block, but nothing measures what it costs. I want a benchmark that times the input guard and the output check together on the same noise as a default processBlock and reports their share of that block. That way we can see the cost stays under the 2 % goal and catch it if it grows. The existing processBlock benchmarks should keep measuring what they measure today.

Today runProcessBlock does all of its setup inline. It creates a ScopedJuceInitialiser_GUI and the processor, then calls setRateAndBufferSizeDetails and prepareToPlay at 48 kHz with 512-sample blocks. For the heavier loads it calls configureForManyGrains. It fills a stereo input with uniform noise in ±0.5 from a generator seeded with 7 and runs 400 untimed blocks so the streams fill the pool. After that it times each processBlock in this thread's CPU time. The processor is swapping its old inline isfinite loop for qvl::limitInput, which also holds huge samples at a bound, and qvl::allFinite checks chunk output. I have no figure for what either costs against a real block.

The measure I care about is a share, not an absolute time: guard cost over the cost of a default block, with a goal under 2 %. Both numbers should come from the same prepared processor and the same noise, so the ratio means something. I want a benchmark that reports block_us, guard_us and guard_share_pct as counters.

To avoid copying the setup a second time, I'm moving it into a small Rig struct built from a Load. It holds the initialiser, the processor, the input and working buffers, and the MidiBuffer. Members are built in declaration order, so the initialiser has to be declared before the processor, the same order as the current locals. runProcessBlock then just binds references to the rig's processor and block. Its timed loop stays as it is, so the three existing benchmarks keep the same setup and warm-up. A free helper returning several objects would also work, but a struct that owns them keeps their lifetimes tied together.

Timing the guard needs care. One limitInput and allFinite pass over 512 samples per channel is cheap enough that two clock reads around it would be most of the measurement. So I run it 64 times inside one timed region and divide by the repeat count. ClobberMemory inside the loop stops the compiler from folding the repeats together. The finite flag is accumulated and passed to DoNotOptimize so the check cannot be dropped. Before the guard section I refresh the block from the input, so it sees noise and not the processed output.

Some edges are worth being honest about. The noise never reaches the bound and has no NaN, so this measures the common path where nothing is replaced. That is the right case for a budget, but the repeats after the first see data that is already limited. If limitInput branches per sample, that is probably still representative. The block time already includes the processor's own limitInput call, since processBlock now runs it on the inputs, so the share is measured against a block that contains the guard. That is a slightly conservative baseline, which is fine for a budget check. I also guard the division, so the percentage reads 0 if blockSeconds is somehow zero.

A benchmark doesn't pin down correctness, so tests still need to cover limitInput and the processor path. NaN and infinity should read as silence. Huge values should be held at the bound. Ordinary samples should pass unchanged. A block processed before prepareToPlay should return without touching anything. Within this file, what matters is that the three processBlock benchmarks report as before and the new one reports a plausible share.